When two engines run on the same machine, each on its own socket, every stream exports its audio under the same name, "/Stream" plus the id. The engines' exports then collide, and a meter reads another engine's audio. Each engine should keep its exports apart while the default engine keeps today's names. A stream that failed to export should try again when it is restarted. An oversized stream name should be refused before the stream is disturbed.

Stream::exportName builds "/Stream" plus streamId and nothing else. Two engines on different sockets therefore both claim "/Stream0". The meter side in Ctl builds the same bare name, so it cannot tell which engine wrote a region. I want the name to carry a tag that comes from the socket path, empty for the default socket so existing readers keep working. The tag reaches Stream through StreamServices, which Core fills from its own tag. main sets that tag before anything starts, and the meter derives the same tag from IPC::socketPath(). Both sides call one helper, Utilities::exportName, so they cannot drift apart. exportedStreams also has to drop entries whose full name does not match this engine's tag.

While I'm here, realtimeState.exportFailed stays set once an export gives up. A region that another engine held may be free later, so start() should clear the flag and retry. editStream currently accepts any name, and names go into every stream list. I'll refuse anything longer than kMaxNameBytes up front, before resetRtAudioInstance stops the stream, and log "Stream name refused". A test should cover a one-megabyte name and one just past the limit. Both should return -1 and log twice, and the stream should stay started with its old name.